When two stores share a name, or the server gives no file for them, and one of them shows no folder because its top folder list fails, the report and summary can name that store wrongly or more than once. Each store that shows no folder should be named exactly once, with only its own top-folder problems.

Today KeepTreeFacts works out which stores show no folder by collecting the files of every ShownStore whose showsFolders is false. It then takes each top-folder problem from GetUnlistedFolders whose storeFile is in that set and groups it through entryOf, which matches entries by storeFile. A file does not tell stores apart. When the server names none, every store has "", so another store's top-folder problems can land in the set, and entryOf never merges empty files, so one store can become several entries. Two stores with the same file get mixed together as well.

Guessing from names or files would break the same way. Instead, FillStoreTree should record, for each shown store, the range of m_unlistedFolders it added: the size before AddFolderBranch and the size after the catch block. ShownStore gets firstProblem and endProblem for this. KeepTreeFacts then takes the top-folder problems within each range and makes one entry per store, and a store with none in its range gets no entry. Left-out stores become one entry each instead of being merged by file. hiddenBelow still runs over all unlisted problems. The test uses two "Mailbox" stores, the second failing its folder list, and pins that the entry appears exactly once and that the exit code is 3.